When Tovaro is placed in a folder it cannot write to, such as under Program Files without rights or a read-only folder, it starts anyway and fails partway through. Startup should stop at once with a single clear message that names the folder and suggests a dedicated folder like C:\Tovaro\. No file, build or window should come before that message.

The file has file helpers like SameFile and IdentityOf, built on CreateFileA and friends, and startup probably relies on them. Today nothing checks whether the program folder accepts writes before RunStartup calls EnsureFileExists on the settings file. I want a FolderWritable helper here that RunStartup can call first. Checking attributes or the read-only flag would miss ACLs, Program Files virtualization and the Unix-backed Z:\proc under Wine. So I create a real probe file: its name is the folder plus "~Tovaro", the process id and ".tmp". I open it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the file vanishes on close and nothing is left behind.

The edge case is a probe of the same name left over from an earlier run. The folder already holds a file I evidently could create, so I treat ERROR_FILE_EXISTS as writable and any other failure as not writable. The folder must arrive with a trailing backslash, which RunStartup already ensures through WithTrailingBackslash. The test should use Z:\proc\ and pin down that only the message box fires, with the exact message text, and that the result is kRefused.